IOTA-VTI time stamps read wrongly in two situations: when the stamp line sits at the very bottom of the frame, and when a bright band runs across the frame near the line (a white border, or the lit limb of the Moon). The reader then produces times that were never drawn. What we want: every frame either reads exactly the time written on it, or, when the bottom edge actually cuts the glyphs, no time at all, with the window reporting that no stamp was found. A wrong time is worse than none, because users trust these times for their measurements.

The locator finds the glyph rows of each field in MeasureInkBand. It looks at the rows from 30 above the first guess to 40 below, clipped to the frame, and sets the ink threshold halfway between the mean and the brightest R+G+B over the time digit columns. It then takes the longest run of inked rows of one parity. A white band inside that window breaks this in two ways. It raises the maximum, so dim strokes fall under the threshold. Its own rows also count as ink, so the band can look like the glyph rows. Either way the sample rows miss the real glyphs, and the digits are read from the wrong place. At the bottom of the frame the stretch of rows measured is short, and the glyph rows measured there can also end up wrong.

My fix in the locator is to throw out rows that are bright across the middle of both colon cells. Real glyph rows never look like that, since a colon's dots are narrower than the cell, but a band or the edge of a bright object does. I compute the threshold, mark those solid rows, compute the threshold again without them, and mark again. Clipping the frame or forcing a fixed glyph height would also be possible, but it would hide the problem rather than tell the band and the glyphs apart. A dim-stroke case beside a band has to keep working. When the bottom really cuts a field's last line, the locator must refuse the line and leave the state alone, not guess.

The locator unit tests cover the geometry closely. I also want a check through the real window, because that is where a wrong time would reach a user. The window test draws IOTA-VTI fields over noisy frames and paints the band rows white. It writes an AVI at the right rate, opens it with Button1, and runs it with Button3. Every row must then show the two field counts and the 23, 59, ss.0167 and ss.0333 that were drawn.

There are four window cases. A band above the line and a band below it both use NTSC 480 rows. Glyphs end on the second-last row, which must still read. In the PAL 576-row case the bottom cuts the glyphs, so Edit56 must say "No time stamp found" and every row's six columns must be empty. The Edit56 text must show that message exactly when the stamp is not found. The seconds change from frame to frame, so a stale or misread value will show up.